Names across the autopilot and route code follow no single style. Constants such as ZoneGridMax, DirDX and ExpandOrder lack the k prefix that kSide and kClosed carry. Some types use a T prefix, and some struct members are capitalised. The aim is one consistent naming convention, so the code reads uniformly and new code has a clear pattern to follow.

In ZoneEntryCosts, the zone grid's upper bound is referred to as ZoneGridMax. It is used in the static_assert against Zone::kSide, in the EntryCostGrid dimensions, and in the column loop. Right next to it, Zone::kSide already uses the k prefix for a constant, so the bare name stands out. I am renaming the constant to kZoneGridMax. I am not adding an alias under the old name, because that would leave two spellings in use. Every use has to change at the same time: the location-cost test loops, the CostGridSearch test, and probably the declaration in a shared header, which I still need to check. The behaviour stays exactly the same. The static_assert still ties the bound to Zone::kSide, and the loop still runs gx from 0 through the bound inclusive.

The same sweep covers several other names. DirDX, DirDY and ExpandOrder become kDirDx, kDirDy and kExpandOrder, and ExitSuccess becomes kExitSuccess. In the benchmark, THeap, TEntry and TChildTimes lose the T prefix, and the capitalised members of Scenario and ChildTimes are lowercased. Nothing new needs testing. The existing tests just have to compile and pass with their uses of the renamed names updated, and that confirms nothing but the names moved.